When the current sound has no program of its own, the preset browser loses track of where the sound came from. This happens after randomising a preset, after spin followed by randomise, or after loading a user sound. The category box keeps showing whatever it showed before, and the preset box shows the raw name. It should show the category the sound came from, in the current language, with that category's programs listed. A user sound that matches no program should show EGNA/MINE. A panel that was already open when the sound changed should update the same way.

Right now syncPresetUi only handles the no-program case by putting proc.getPresetName() into presetBox. It leaves categoryBox alone. So after a randomise, the category stays on whatever was selected before, and the preset list still belongs to that old category. Randomised or spun names carry marks added to a base program name. That base name is the information I need. Stripping the marks with sprak::utanMarken and matching the result against the bank gives back the source program. From there I get its category.

I'm putting the lookup in the browser namespace as a plain sourceProgramOf(name, bank) that returns the index or -1. That way both syncPresetUi and the test can use it. In syncPresetUi, when a source exists, I select that category's id with dontSendNotification, and only refill the presets if the id actually changed. Refilling every time would rebuild the list for nothing. When there is no source, the sound is the user's own. Then the category box gets the translated "EGNA" text and the preset box is cleared, so no stale program list hangs around. In both cases the preset box shows sprak::visatNamn(name), so the marks appear in the active language. I could have recorded the source category on the processor when randomising. But deriving it from the name also covers loaded user sounds and restored state without extra bookkeeping. The save dialog should likewise start from the displayed name.

Edge cases: spin picks its program at random, so the test can't hardcode the expected category. For spin it has to work the category out from the name. A user sound named after no program must fall back to EGNA/MINE. That should hold even after randomising it, because the randomised name still has no program stem. Selection in the preset box must stay at id 0 so nothing appears chosen.

The test covers four cases: randomise from BAS, spin then randomise, a user sound, and a randomised user sound. Each runs in Swedish and English. For each one I check that a freshly built panel shows the expected category, the visatNamn name, selected id 0, and, when the name leads back to a program, the source category's program list. I also check a panel that was open before the change, synced before and after, shows the same category. The user sound is created by saving "Egen" from BAS and moving the file under home, so it is not a bank program.